The edit-prize dialog test has one case, a line break pasted into the title, that goes through the real system clipboard, plus a special "name+=text" form just for it. That makes the test depend on shared clipboard state in whatever environment runs it. The rejection rows should fill their fields only through the ordinary edit route, without that paste case.

Right now the test body loops over the row's edits. Any entry whose name part ends in '+' gets its text put on QGuiApplication::clipboard(), the named QLineEdit's cursor is moved to the end, and paste() is called. Every other entry goes through setEdits one at a time. The only row that uses the '+' form is "pasted line break in title". So the whole branch, and the QClipboard include, exist only for that row. The clipboard is process-wide and can hold whatever the environment left there, which is probably why this case is not dependable.

I will drop that row and replace the loop with a single setEdits(dialog, edits) call. I could keep the case by typing "\r\n" into the title directly, but then it would be no different from the other separator rows. The carriage-return row for the image field stays. The remaining rows must still get their edits applied in the listed order. The "repeat list not GBK before backtick title" row depends on that order, so I should check that setEdits keeps it. Each row should still pin the exact warning text and which field gets focus.